The realtime guard in our test binaries counts operator new and delete, mutex locks, sleeps and I/O on the audio thread. It does not see calls to the C allocator. An audio path that calls malloc, calloc, realloc, posix_memalign or free directly, or goes through a library that does, passes every realtime test even though it allocates. The guard should count these calls as allocation or deallocation violations inside an audio-thread scope, just as it counts operator new. Sanitizer builds must keep working, and tests that can't count there should say so instead of failing.

Today the guard replaces the global operator new and delete. The helpers allocate, allocateAligned and release note a violation and then forward to std::malloc, posix_memalign and std::free. Besides those, it interposes pthread_mutex_lock and a set of C library calls. Nothing intercepts malloc itself, so C code and any third-party code that allocates with the C allocator are invisible to it. The header comment lists what the guard covers, and the C allocator is not on that list.

To cover it, I define malloc, calloc, realloc, free, posix_memalign and aligned_alloc in the extern "C" block next to the existing interpositions. Each one notes a violation and forwards. The forwarding target is the hard part. Once malloc is replaced, the operator new path can't keep calling std::malloc either, because it would count the same allocation twice: "operator new" followed by "malloc". dlsym-style lookup, which the RealFunction machinery probably uses for the other calls, is risky here because dlsym can allocate. glibc exports __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign for exactly this case, a program that replaces malloc. I declare those and route everything but aligned_alloc through small real* wrappers: realMalloc, realCalloc, realRealloc, realFree and realPosixMemalign. operator new and delete then call the same wrappers and are counted only once. Replacing the whole family together matters, because a pointer from __libc_memalign has to be freeable by the replaced free, and the libc supports that.

For posix_memalign I validate the alignment myself before calling __libc_memalign. A value below sizeof(void*), or one that is not a power of two, returns EINVAL, as the real function would. A failure returns ENOMEM, which is why cerrno gets included. free(nullptr) returns early without counting, matching release. aligned_alloc goes straight to __libc_memalign.

Sanitizers are the edge case that shapes the design. ASan and TSan replace the C allocator and call it during their own startup, before this file could safely run even noteViolation. So I gate all of it behind a TARVO_GUARD_COUNTS_MALLOC macro. GCC announces a sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang with __has_feature, so I check both. When a sanitizer is present, the real* wrappers fall back to std::malloc, std::free and posix_memalign, and there is no realCalloc or realRealloc, since nothing uses them in that mode. No C allocator symbols are defined then. A runtime query, RealtimeGuard::countsCAllocator(), exposes the choice so tests can skip instead of failing. The header comment and the firstCall example ("malloc") get updated to match.

This file runs inside allocation paths, possibly before main. Any code I add there must not allocate and must not rely on function-local statics. The wrappers are plain forwards, so that rule holds. noteViolation is already written for this setting, and it now runs for every malloc in the process, including libc-internal ones such as stdio buffers and thread creation. Outside a scope it only forwards, but the cost and safety of that check are worth a second look.

The parameterized forbidden-call test should get entries for malloc, calloc, realloc, posix_memalign and free, flagged as C-allocator calls and skipped when countsCAllocator() is false. Each should pin down that nothing counts outside a scope and that exactly the expected kind counts inside one. The cleanup frees, and for realloc and free the setup allocation as well, go inside an AllowedScope so that only the call under test is counted.